The Qt window tests build and send left-button mouse events in two separate places: the click helper and the drag in the Qt test rig each construct their own events. This duplication should go. Both should share one way of sending a single left-button mouse event, so future gestures stay consistent and short.

Right now ClickWidget builds a press and a release at the widget's middle as QPointF, maps it to global, and picks the held buttons with a ternary. The rig's drag does the same thing through a tuple table of press, move and release on the screen's viewport, with its own QMouseEvent construction. Both always use Qt::LeftButton as the button and Qt::NoModifier, and only the type, point and held buttons differ. I want one helper in the test helpers, declared in the header next to ClickWidget, that takes the widget, event type, local point and held buttons. It maps the point to global and sends the event. Then each gesture becomes plain calls, which is easier to read than a table.

The click switches to an integer QPoint, so the middle becomes integer division of the width and height. A centre click is still well inside the widget for any non-trivial size. The header needs QEvent and QPoint. The rig no longer uses QMouseEvent directly, so its include can go. The existing click and drag tests should keep passing unchanged.